In a table whose column holds texts rather than numbers, the reader can later switch to the quick path that reads rows as plain numbers without splitting them into fields. The text cells are then lost or misread. Once a table is known to have a column of texts, every following row should be read cell by cell so those cells keep their own text.

Right now the quick loop over rows of plain numbers, which uses LitRangee, runs only while candidats_.none(). candidats_ is filled on row 3 of a new table, through l_.nouveau, with each quantity that got a word and whose column is otherwise empty. So the guard is correct only as long as that set stays non-empty. candidats_ is probably narrowed later, once a candidate turns out not to hold only words. After that, none() turns true again in a table that really does have a text column, and the quick path takes over. I still need to confirm where candidats_ gets cleared.

candidats_ seems to have its own use in deciding which columns keep words, so I would rather not stop it from shrinking. Instead I add a separate flag, textes_, set in the same branch that marks a candidate. Nothing ever unsets it, so it means that some column was a candidate. The loop then tests !textes_ instead of candidats_.none(). I also need to check whether per-table state is reset at a new table, because the flag should not carry over into a later table that holds only numbers.

A test should pin down both cases. In a table with a column of texts, text cells after the point where candidates are dropped should keep their text. A table of numbers only should still take the quick path.